The PDF reader's command line accepts any value for the game code given with --partida. It then builds folders under Pdfs from that value. A value like "../../something" or "/tmp" can write outside the program's folder, and something like "T12" creates a junk folder. The wanted behaviour: reject any code that isn't T or C followed by three digits, exit with status 1, print a clear error message, and create nothing on disk.

Right now the --leer path of lectorkz takes the --partida value and, I believe, uses it directly as a folder name under Pdfs. That is where the converted text and the .erc error files go. A relative value climbing two levels lands in the folder that holds the program folder. The reader should check the code before it touches the filesystem. The check should be a strict pattern: T or C, then exactly three digits. I don't want to add a path sanitiser, because a shape check also rejects short codes, long codes, the wrong letter, and embedded slashes. It also matches what ListaPdfs appears to accept as a code. The message states the rule and gives an example: "debe ser T o C seguida de tres cifras, por ejemplo T012."

The test should run the bad cases in a loop: the escaping relative name, T12, T1234, X123, T1/3 and /tmp. For each one it checks exit status 1, no output lines, and exactly the one error quoting the code. Afterwards the sibling "fuera_" folder must not exist, and Pdfs must still hold only the earlier T123. That proves the rejection happens before any mkpath. Case sensitivity (lowercase t) probably follows the same rule, but I am not testing it here.